Recalculation finds every dirty formula cell while it builds its work list, then finds each one again by sheet id, row and column when it calculates it. After each evaluation it looks the cell up a third time. On large recalculations that is a lot of repeated lookup work. There is also a crash: if a formula runs a script that removes the cell being calculated, the fresh lookup returns nothing and the result is still written into it. Recalculation should reuse the cells it has already found. It must stay correct when a script edits the sheet mid-recalculation, and it must not crash.

Today `Recalculate` builds `order` as a vector of plain cell keys. For the incremental path it has already called `SheetAccess::D(...).Find` on each cell to mark it Dirty. For the full path it walks the column maps directly. Then `compute` takes only the key, and its `find` lambda resolves it again through `bd.byId` and the sheet's storage. After `ev.Run` it unconditionally does `cell = find(k).second` "to keep the pointer fresh". It then writes `cell->value` and `cell->state` with no null check. So every calculated cell costs at least two extra lookups. A script that erases its own cell during `Run` leads to a null dereference.

I want to carry the `TSheet *` and `Cell *` found during collection into `compute` and use them for the start cell. The difficulty is knowing when such a pointer may have gone stale. Cells live in map nodes, and inserting into a std::map leaves existing nodes in place. So only operations that free cells can invalidate a kept pointer. Those are `TSheet::Private::Erase`, the `restructure` path that swaps `td.columns` with a rebuilt map, `DeleteSheet` dropping a sheet, and `Clear`. I'll add a `storageGeneration` counter to `TSheetBook::Private` and bump it in each of those. In `Erase` I bump it as soon as the column exists, before knowing whether the row was there. That is conservative, but the only cost is an occasional extra lookup. A kept pointer counts as valid exactly while the counter equals the value captured before the calculation loop.

The alternatives the code suggests are weaker. Keeping the re-find after every `Run` keeps the cost I'm trying to remove. Trusting the collected pointers blindly is wrong, because scripts can call things like `SetCellValue(..., Null)` mid-recalculation and free nodes. A counter costs one increment per freeing operation and one comparison per lookup. Comparing it only for `k == start` keeps the fast path simple. Dependencies pushed onto the stack still go through `byId`, as they do now.

Inside `compute` I'll also note the generation just before `Run`. Only if it moved do I look the cell up again. If the lookup then fails, the cell's own script removed it. In that case I pop it off the stack and continue, instead of dereferencing null. Once the generation has changed, every later start cell falls back to the normal lookup, since the captured `generation` no longer matches. A cell that an earlier script removed should then resolve to nothing through `find`. What `compute` does with a missing start cell at the top of its loop still needs a check, but it is probably skipped.

`Recalculate` needs a small local struct holding the key, sheet and cell. All three push sites need filling: the full sweep, the `mark` lambda, and the `dirtyFormulas` loop. The volatile loop goes through `mark`, so it is covered. The sheets are held by pointer, with `s.get()`, so the `TSheet *` stays stable until `DeleteSheet` or `Clear`, and both bump the counter. I should still check whether anything else frees cells, for example a sheet-level clear or a range delete that bypasses `Erase`. Any such path must bump the counter too.

The test should cover a script that runs from a formula and clears another formula cell that the same recalculation still has to calculate. A1 is volatile and calls a script that clears B1. B1 and many cells below it depend on C1. Changing C1 puts A1 first, then B1 and B2:B21. The test should check three things. A1 yields 1. B1 ends up empty because its formula is gone. The last dependent cell still computes correctly (7+1=8), which shows the fallback lookup works after the generation has moved.